Writing an OpenEXR file whose pixel aspect (XScale / YScale) lies outside 1e-6 to 1e6 goes wrong today. The OpenEXR library refuses such an aspect, but only after allocating parts it never frees. The writer should instead fail cleanly, with an error that mentions the pixel aspect, leave no file behind, and release everything. Aspects at exactly 1e-6 and 1e6 must still be written.

Today WriteExr opens a TempFile and hands the image to the library. The library's header rejects an out-of-range pixel aspect, but by then it has allocated parts it does not release, so every such attempt leaks. I could try to clean up after the library's exception. Checking the aspect before anything is opened is simpler and sure to work. So WriteExr computes XScale / YScale, asks PixelAspectStorable, and returns an error naming the path and saying the aspect lies outside 1e-6 to 1e6. No temp file is ever made. The flow parser's "format aspect=X:Y" should reject the same range through the same helper, so both places share one limit.

The test should use a float image and try xScale values of 1e-300, 1e-7 and 2e6. Each .exr write must fail with "pixel aspect" in the error, while a PNG of the same image must still be written. Afterwards exactly one file should exist, which pins down that no partial .exr is left. Then 1e-6 and 1e6 themselves must succeed, which fixes the bounds as inclusive.